The scene test fixture always builds the same generated level, so tests cannot exercise any other track. A test should be able to pick which track its fresh Scene is built from before set-up runs, with track 1 still used when it picks nothing.

Right now SetUp constructs app::scene from the window, the main shader and the physics engine's physics, foundation and cooking objects, and never says which track it wants. The Scene constructor is now taking a track, so the fixture has to supply one anyway. Rather than hard-coding track 1 in SetUp, I give the fixture a protected trackNumber member that defaults to 1. A test can set it in its constructor or in an overriding SetUp before calling the base, and the header comment says a test names its track before SetUp runs.

SetUp looks the number up with scene::findTrack and asserts that the result is non-null, with a message naming the missing number, before it dereferences it. The existing check that the scene has 20 objects stays. A level built from another track may have a different count, so that check probably needs a look. A test should pin down that the default still builds track 1 and that naming a track with no match fails cleanly.